Letting go of a recording's raw temp data behind published parts punches one large hole at once. The file system locks the file while doing it, so the devices' writes can stall for a good part of a second. Releasing must no longer hold up recording.

The fix itself belongs in RawRelease. Today release punches the whole hole inline and reports a refusal through an error out-parameter. I am moving the punching onto a thread of its own that works a few megabytes at a time, pausing after each step so the recording's writes get their turn. That changes its interface: release takes only the point, and error() reports the first refusal. Callers of the old released() and any() need a look. The destructor stops the thread after the step under way. A test should check that a large target ends up fully released across several steps, and that a file that cannot be opened leaves its data in place while error() names it.

While touching these sources I am wrapping lines that run past the column limit. In addTakenUp the loop that adds each source's before plus skip to the device record counts gets a local reference, points, to options.mergeFrom.sources, and the firstPs minimum splits across two lines. Its behaviour stays exactly the same.